The slide show waits while each picture is read from disk, even though it already knows which picture comes next. It should read that picture ahead, fitted to the show's pane, the same way the source and preview pickers already get theirs, so the next slide appears without delay.

TForm1 already owns a PictureReadAhead. It feeds it two lists, sourceReadAhead_ and previewReadAhead_, which updateReadAhead merges into a single want() call. The slide show form gets nothing from this. It only calls ShowPicture through its PictureShower callback, so every slide is decoded cold. I plan to give TForm1 a third list, slideReadAhead_, and a public readAheadForSlideShow(paneWidth, paneHeight, path). That method replaces the list with one request, made with ShrinkToFit for that pane size, and then calls updateReadAhead. updateReadAhead appends the new list after the other two. Because the method replaces the list instead of adding to it, only the next slide stays wanted, and the queue does not grow as the show runs.

I prefer this to having the slide form own a read-ahead of its own. One PictureReadAhead with one want() call keeps the three callers from fighting over the cache. The slide form then needs a setter taking a NextPicture callback, and runWindows wires that callback to the main window. Tests should check two things. After a picture is shown, the next path is wanted at the pane size. A following call must replace the earlier slide request, not add to it.